Call::filter trims whitespace from a text parameter with its own hand-written logic. The rest of the codebase trims in a shared way. Filter parameters should be trimmed exactly as other text is, so a filter and a stored value agree on what counts as blank or padded.

Right now Call::filter gets the raw text, finds the first and last characters outside space, tab, carriage return and newline, and returns the substring between them. It returns nullopt when nothing is left. That is a private copy of trimming. If the shared trim in the domain values header treats a different set of characters as whitespace, a filter could differ from the values it is compared against. I'll include that header and call domain::trim on the text. An empty result still maps to nullopt, and a missing parameter still returns nullopt as before.

I'm keeping the emptiness check after trimming, not before, so input made only of whitespace still means "no filter". domain::trim's character set probably needs a look, because any difference from the old four characters changes behaviour. Tests should cover an absent parameter, input that is only whitespace, padded text, and text with interior spaces kept.